When two installed versions each tell the supervisor to switch to the other right after starting, the supervisor keeps switching between them forever and restarts the programs over and over. This loop should end the way a crash loop does. One of the two versions should be set aside, the log should say the switch is why, and the programs should stay on the other version.

Today a child is recorded as ended only in handleAppStreamError. It fills in the end time and the error output, pushes the Run onto m_ended, and handleChildEnd later tells m_endHandler whether the end was quick, measured against m_quickEnd. upgrade() closes the pipe and launches the newest version, but it never records the outgoing child as ended. So a hand-over soon after a start never counts as a quick end, and two versions pointing at each other are never set aside. I'll pull the recording into a helper, keepEnded(movedAway), and call it from both the stream-error path and upgrade() before the pipe is closed. The helper only clears m_run.pid and keeps the directory, because the child is still being closed. A movedAway flag on Run lets handleChildEnd put "was moved to another version and " in front of how it ended. That reuses the existing quick-end logic instead of adding a separate hand-over counter. The early return when pid is -1 keeps the helper from recording the same run twice.

The test installs 1.1.0 and 1.2.0, each with a service that writes the other's exit notice and then waits. It checks that " is set aside: " and the moved-away wording show up in the logs. It then checks that service starts stop growing over a later second.